Graphs whose mode channels are linked in a ring cannot be run today. The graph check rejects them as problems before anything is built. The library now handles such cycles at evaluation time: it refuses the repeated evaluation and logs a report. Running a cyclic graph on purpose, as the fuzz target does, should be possible as an option when a graph is run. Default checking should stay strict.

Right now Load parses the text, clears the error log and debug messages, and builds a GraphCheck from the modes and the plugin's channel type in a single expression. It then feeds every problem from Check into the problems list, each prefixed with the source. Run calls Load and fails on the first problem. So a description with a link cycle never gets built. The checker probably reports cycles as problems, and that made sense while the library could not survive one. The library now answers the channel that is reached again with 105.0 and writes an EvaluationCycle line to the error log. The new cycle tests pin that behaviour down, so rejecting these graphs up front is stricter than it needs to be.

I'm giving Load an allowCycles parameter that defaults to false, so the "check" path and other callers keep rejecting cycles. I'm also adding a matching field to RunOptions, which Run passes through. Inside Load I keep the checker in a named variable and call AllowCycles on it before Check. I'm not filtering cycle problems out of the results afterwards, because that would mean matching on problem text, and the checker is the one that knows which findings are cycles. The command-line option that sets the field still needs wiring. A test should show that a cyclic graph fails Load by default, loads with the option set, and runs with the refusal reported.